The test that opens a large 4000×3000 photo in the private browser checks that swipes are held for a while after it is shown. Today it does this by measuring wall-clock time and expecting at least 2300 ms. That is flaky on slow or heavily loaded machines and says nothing exact about the hold the pager chose. We want the test to confirm that exactly one hold of 2600 ms is requested, and that swiping becomes possible again afterwards. It should pass however fast or slow the machine runs.

Right now the test starts a QElapsedTimer when detailImageShown fires for photo 1. It then waits up to 6000 ms for containerScrollView to accept interaction again, and expects the elapsed time to be at least 2300. That bound is already loosened for coarse timers firing up to 5% early. So the check depends on scheduling, and a slow machine can also blow through the 6 s wait. What the test really means to pin is the hold length: 0.8 s plus 12 Mpx × 0.15 s, which is 2.6 s. PhotoPagerView::unlockAfter already receives that value as ms.

I'd rather have the pager report the hold than keep tuning timing tolerances. So unlockAfter emits a swipesHeld(ms) signal next to the generation-guarded timer that re-enables swipes. The test collects every emitted value into a list and expects exactly {2600}. An exact list catches a missing hold, a duplicate, and a wrong value, which a lower time bound never could.

The detailImageShown handler becomes a plain flag for photo 1, used only to know the detail is up before checking the container is disabled and the zoom scale. Order matters: the hold must already be recorded by the time the image is shown, so the list check comes after the shown wait, before the wait for re-enabling. That is probably true if unlockAfter runs before or alongside the show; I still need to confirm the order. Re-enabling still gets checked, but with a generous 60000 ms timeout, since its timing is no longer the point. QElapsedTimer is no longer used, so its include goes.